When the program's window has unsaved changes and is being closed, a question asks whether to save. If a second close arrives while that question is open, the result is wrong. The second close might come from the window manager's close button, another File > Exit, or the desktop session ending. It can tear the window down under the question, end the program without asking, or ask again. The question should stay on screen over the window and the extra close should change nothing. Save should save and exit, Discard should exit unsaved, and Cancel should keep the program running. Otherwise users can lose work.

Today `SavingWindow` in the tests overrides `closeEvent`. When `changed` is set, it bumps `asked`, calls `promptSave` with "song.mix", and ignores the event only on `PromptSaveCancel`. It does not record whether the user chose Save, so no test can tell Save from Discard. The existing tests cover one close at a time. None covers a second close landing while the modal question from the first is still running its own event loop.

That nested loop is where the trouble is. Qt lets the window system's close reach the window while a close the program started is still running. The window system's close arrives on the `QWindow` rather than through `QWidget::close`, so Qt can take it without asking, or it can re-enter `closeEvent`. The window can disappear beneath its own dialog, or the user is asked twice. A program-started close arriving twice, or the session ending twice, may hit the same re-entry. The real guard belongs in the main window's close handling or the session-end path, and I still need to look at where those live. The test has to describe the required behaviour whatever the guard ends up being.

For the test I add a `saved` counter. `closeEvent` keeps the answer from `promptSave` and counts `PromptSaveSave`. I also add a small enum naming three ways to close. The first is the program's own close, via `main.close()` as File > Exit does. The second is the session's end, through `CloseProgramWindow()`, which is presumably what the session-end handling calls. The third is the window system's close. A real window-manager click cannot be scripted, so I send a plain `QCloseEvent` straight to the widget's `QWindow` handle. That takes the same path a native close takes, which `main.close()` would bypass. I hold the handle in a `QPointer` so that a destroyed window shows up as null instead of a dangling pointer.

The test is data-driven over the first close, the second close and the answer. The rows pair File > Exit with the window manager's close for Save, Discard and Cancel. Further rows cover Exit twice, the session end followed by the window manager's close (Save and Cancel), the session end twice, and the window manager's close twice. The first close is queued with a zero timer so it runs inside `execUntilTheEnd()`. Once the `QMessageBox` goes modal, the second close is issued. Then `processEvents` runs so any quit or window destruction it started actually happens before I look.

Three outcomes fail. The window can be gone or hidden, the question can be hidden, or something other than the question can be the active modal widget. The window's going and the question's going each get their own message through `QVERIFY2`, so a failure says which way it broke. Whatever happened, the test then clicks the chosen button. A zero timer then checks whether the window is still visible after the question's loop unwinds. If it is, which should only happen on Cancel, the test clears `changed` and closes so the run can end.

The assertions are these. The event loop ends with 0. The question was asked exactly once. `saved` is 1 only for Save. The program kept running only for Cancel. The window is finally hidden. Together these pin down that an extra close never adds a question or skips one, never closes the window under the dialog, and leaves the user's answer as the only thing that decides.